If the serial adapter is unplugged while the tool is trying to catch the boot monitor, or there is no usable port at all, the catch loop keeps going. With the power prompt up, it holds the operator there until they press Cancel. The catch should stop promptly and report that the connection to the com port was lost.

Today CatchBootMonitor loops while nothing is caught and the loop is not finished. Each pass writes the stop line with WritePort, waits about 20 ms with WaitPumping, then reads. Nothing in that loop checks whether the port still exists. A null port, or a device that has disappeared, just makes each write fail, so the loop carries on. With showPowerPrompt the operator is left at "Please turn the power ON now..." until they cancel. I want a check at the top of each pass that treats both the invalid port and a gone device as lost. When it trips, the loop reports "Lost connection to comport." and breaks, so the function returns false. I'm adding a static PortLost helper next to OpenComPort, built on PortIsGone. Inferring loss from repeated failed writes would be fragile.

The test should unplug the peer from inside the prompt callback and expect false, exactly one report line, and the prompt closed. I need to confirm that breaking out really closes the prompt. A second case passes a null port with a 60000 ms timeout and no prompt, and should get the same single line.